Several controller and view test files each define their own helper struct under the same generic name, `Fixture`, inside an anonymous namespace. Each file builds on its own today. But if the test sources are ever compiled together in one translation unit, those identical names would probably collide. The shared name also makes it hard to tell in compiler messages, a debugger or a search which fixture is meant. Each test file's fixture should have a name of its own that says what it sets up. The tests themselves should behave exactly as they do now.

In the shortcut controller tests, `Fixture` is a struct in an anonymous namespace. Its constructor builds `controller` from `toaster`, `*data.storage`, `*data.vault` and more. Every test creates one as `f`: `grouping`, `addThenUpdateKeepsOneRecordInPlace`, `deleteRemovesTheRecord`, `unreadableStoredRecordKeepsTheList`, both export tests and `badImportTextIsReported` are examples. `exportImportRoundTrip` also builds a second one, named `other`. The history, settings and terminal view tests use the same pattern, each with an unrelated `Fixture` type of the same name.

An anonymous namespace only gives internal linkage per translation unit, so separate compilation never clashes. The name is still ambiguous, though. If these sources are probably ever merged into one unit, for example by a unity-style build, the anonymous namespaces merge as well. Two `struct Fixture` definitions would then be a redefinition error. Even without that, a search or a stack trace naming `Fixture` does not say which test file is meant.

I will rename each fixture after what it sets up: `ShortcutFixture` here, and `HistoryFixture`, `SettingsFixture` and `ViewFixture` in the sibling files. There are other options. Each fixture could go into a named namespace per file, but that adds nesting for no gain. Unity builds could be switched off for tests, but that only hides the problem. A descriptive type name is the smallest change and reads better at the use sites. The anonymous namespaces stay, so linkage does not change.

Every mention has to move together: the struct name, the constructor's name, and each local declaration, including the second `other` instance in the round-trip test. Fixtures with a constructor argument, such as the settings one with its `preferences` default, keep their signatures. Only the name changes. In the settings file the continuation lines of the multi-line `json{...}` initialisers will sit slightly off once the longer name shifts the opening brace. That is cosmetic and may want a formatter pass. I should also check whether any other test file still declares a plain `Fixture`. If one does, it needs the same treatment, or the collision problem stays.

No behaviour changes, so no new test is needed. The existing ones are the check: every test in these files should compile and pass unchanged. If the project can compile the test sources together, building them that way would confirm the names no longer clash.